Loading a saved game and then saving it again does not give back the same saved game: the hand under way and the player who starts it come out shifted. Saving right after loading should reproduce the file exactly, and a test should prove it.

When a saved game is loaded, IniciaJuego leaves NumeroMano and JugadorMano exactly as the file holds them. The file stores the hand under way less one, with its starter one seat back, which is how a hand start finds them. So a fresh save writes values that are off by one hand. My fix in the game code is to move the state to where a hand start puts it: increment NumeroMano, and step JugadorMano on with JugadorSiguiente only when the hand number is above 1. I prefer this to changing the save format, since that format probably has to stay readable for files that already exist.

For the test, the PartidaPrueba fixture can already drive mouse presses and releases, but it cannot press Continue, and a loaded game probably waits there before it resumes. So I add a static helper that presses and releases at the centre of Pic_BotContinuar. The x coordinate adds Pic_Botonera.x() to the button's own x, because the button sits inside that bar. The y coordinate uses the button's y on its own, which I still need to check against how the bar is placed. The test should load a saved game, press Continue, save, and check that the new file matches the original byte for byte. It should cover both a first hand and a later hand.